The context menu on a pivot table's corner cells decides which field set a caption cell stands for using its own copy of the row/column logic. The same logic also lives in the code that resolves the selection target for a grid cell. The two copies can drift apart, and then right-clicking a corner caption could offer a menu for a different field set than the one selecting that cell picks. There should be one rule for which field set a corner caption shows, used by both selection and the header context menu, with behaviour unchanged.

Today, in the corner branch of `ShowHeaderMenu`, the widget works out whether the cell is a row caption. That is true when it sits in the last header row (`row == layout.HeaderRows() - 1`) and within the header columns. For a row caption it reads `fieldSetIndex` from `layout.Rows().CellAt(column, 0)`. Otherwise, if `row < layout.Columns().BandCount()`, it reads it from `layout.Columns().CellAt(row, 0)`. Either read is guarded by `PositionCount() > 0`. It then maps the index through `ShownFieldSet`. `PivotSelectionTarget::At` repeats exactly this for `Kind::Corner`, so the rule is written twice.

I'll move the rule into one static on `PivotSelectionTarget`, `CornerFieldSet(shown, layout, row, column, axis)`. It returns the field set or null, and optionally reports the axis through an out-parameter, because `At` needs the axis to fill `target.axis` while the menu only needs the field set. `At` then sets `axis`, `fieldSet` and `kind = FieldSet` only when a field set comes back. That should match what its `setFieldSet` helper did, though I should check that the helper assigned nothing else.

One edge case: when no index is found, the old menu code short-circuited on `index < 0` before calling `ShownFieldSet`. The helper passes -1 straight through, so `ShownFieldSet` must return null for a negative index. I need to confirm that. With the corner branch gone, the `fieldSetAt` lambda only serves the header branch, so I'll inline that call and drop the lambda. Tests should pin down three things for a layout with both row and column fields: a last-row corner cell resolves to the matching row field set on the Row axis, an upper corner cell resolves to the column field set on the Column axis, and empty axes or rows past `BandCount()` yield null.